The posting dialog, along with many other ledger forms, takes the whole main data module by mutable reference, even though it only needs the ledger's shared context. That ties each form to the shell's data module and makes it hard to build or test on its own. Each form should take just the context it uses.

Today the posting dialog TfrmPzReg is built with a TdmMain& and keeps that reference as m_dm. To do that it pulls in dmmain.h and forward-declares TdmMain in its header. The dialog only needs the ledger context from the data module. The same setup shows up in the currency, account, item, book, summary and period-end forms, so I am converting them together. Each constructor will take a const LedgerContext& and store a LedgerContext by value under the same member name, m_dm. I keep the name so that the method bodies do not have to change.

Holding a value instead of a reference means the header must include ledgercontext.h in place of the forward declaration. It also means the dialog keeps its own copy of the context. Whether that copy still points at the same database and session state depends on what LedgerContext holds, and I need to check that before I trust it. Every place that constructs TfrmPzReg and the other forms probably passes dm today, so each caller has to be changed to pass the context. A test should pin two things down. First, that a dialog built from a context alone can do its work, here posting (Mode 1) and reverse posting (Mode 2) of a period. Second, that it never needs a TdmMain to do so.